A new user gets different conversions depending on where they start. In the window a fresh install makes one M4B audiobook per book. From the command line with no options, each book becomes a folder of numbered MP3 fragments. The converter also sets its own starting values (rate, pitch, bitrates, thread count and so on) in its constructor, apart from the settings table, so those values can drift from what the table says. I want one source of defaults, so that the window and the command line agree for a new user, and a test should enforce it.

Today each row in the settings table carries an Applies that takes a Converter and calls one of its setters, such as SetRate, SetChapters or SetOutputFormat. ApplySettings walks the rows and calls each Applies on a live converter. Separately, the Converter constructor fills m_settings by hand: rate 5, pitch -5, two threads, volume scale 1.0, min bitrate 0, max bitrate 256, quality 9. The table already defines defaults for all of these. They agree in places (rate, pitch, quality) but not everywhere: the MinBitrate row says Always(32) while the constructor sets 0. Nothing keeps the two in step. The OutputFormat row's defaults are {0, 1, 0}, so a new user of the window gets m4b and a bare command line gets fragments, and the row's comment only says that the command line makes fragments unless asked.

The cleanest fix is to let the table produce plain data. I will change the apply pointer to write into a ConversionSettings struct instead of calling converter setters. Then a single function can turn SettingValues into a ConversionSettings. It needs no converter, so any thread can run it and a test can inspect the result directly.

I could keep the Converter& signature and have the constructor call ApplySettings on itself with new-user values. That would still tie the table's header to Converter. It would also route defaults through setters that have side effects on the queue and the voice rules, and a test could only check the outcome by building a whole converter. Writing fields and then handing the converter a whole settings object at once is simpler.

The converter side therefore needs a SetSettings that takes the struct and does what the individual setters did. It must keep the current voice unless the new one differs, push match-language into the voicing logic, and pass fragment size and chapters to the queue. The constructor then starts from the new-user values and fills in the voice itself. The voice and output folder rows have no Applies, so they stay empty in the struct. The header comment must say so, because each front end fills them its own way.

For new-user values I need the same loop CommandLineValues already has, reading forNewUser instead of onCommandLine. Rather than copy the loop, I will pass a pointer to the SettingDefaults member and keep one helper in an anonymous namespace. It also copies each row's default text, so the header and footer templates come through for both. I will change the OutputFormat row's command-line default to 1 and rewrite its comment. It will say that a file from before the key existed keeps making fragments, while a new user in either place gets one audiobook. The explanatory comment at the top of the header, with its Chapters example, needs the new Applies form too.

The converter tests probably assumed the old constructor defaults: fragments, no chapters, no announcements. Since the constructor will now follow the table, those tests must say explicitly what they rely on. They should set a fake voice, an output folder, fragments output, chapters and match-language off, fragment size 0 and empty templates, all through the new setter. I will also add a test that compares new-user and command-line values row by row, numbers and text. For both, it will check that the resulting settings give M4b, chapters on and match-language on. Any future row whose defaults differ will then fail unless someone deliberately changes the test.